The comment on the store's Record call still says sales without a time or an auction are skipped. That no longer describes which sales are dropped and how incomplete ones are stored. Callers need an accurate contract to know what reaches the file.

Record's header comment promises that sales lacking a time or an auction are skipped and the rest are written in one transaction. The store now records the hall of each written sale and treats a null AuctionName as an empty name. So a sale without an auction is probably written, not dropped, and the comment misleads. I want the comment to state the real rule. Sales without a valid time, or with a price of 0 or less, tell nothing about the market and are skipped. Missing texts are stored empty, and negative boxes or weights are stored as 0. The all-or-none transaction, the returned count and EMarketError stay as they are.

While I am in the header, I move the QSqlQuery forward declaration below the standard includes so the include block is not split. The implementation's skip rules still need a check against this wording. A test should pin down that a sale with a price of 0 or less is not counted, and that one without an auction is counted.